When a block write is too large to fit in a single message, the provider has no distinct completion code to report it. Callers cannot tell this failure apart from others. They need a specific, documented completion code so they can detect oversized block writes and handle them.

The completion codes right now are DS_CODE_MAILBOX_FULL at 469, plus kernel errors reported offset by DS_KERNEL_ERROR_BASE (400). Nothing names the case where a block write exceeds what one message can carry. So whatever path rejects an oversized block probably falls back on a generic or borrowed code. That leaves callers guessing. I want a dedicated constant next to the mailbox-full one, 470, so it sits in the same provider-specific range and does not collide with a kernel code offset from the base. Reusing the mailbox-full code would be misleading, because retrying will never succeed for an oversized block. While I'm in this block I'll realign the trailing comments.

Other places still need a look. The write path has to check the block size against the message capacity and return this code. Clients or documentation that enumerate completion codes should learn about it. A test should pin down that a block one byte over the message limit yields 470. It should also check that a block exactly at the limit still succeeds.